When a grid is printed or previewed, a cell holding rich text prints its raw RTF source, control words and all, and a formula cell prints its formula instead of the result. Printed cells should show what the screen shows: the words of rich text and the computed value.

Both PrintCellHeight and PrintDrawRow build the cell's text the same way. They use an empty string when HasCheckBox is true, and otherwise GetFormattedCell. Only markup (CellTextKind == 1) gets special handling, so an RTF cell (kind 2) is measured and drawn as its whole source, and a formula (kind 3) prints the formula text. PrintDrawRow even calls GetFormattedCell twice. I will put this choice in one private helper, PrintText, and have both paths call it. That way the measured width and the drawn lines cannot disagree.

For RTF, the cell keeps its source one byte per character. I narrow each Char to a byte, run ReadRTF, take PlainText, and trim trailing CR/LF so that a final \par does not add an empty printed line. Formulas use GetCalcCell. The test pins two things: an RTF cell's measured MaxWidths is within about 0.9 to 1.2 times that of the same words in plain text, and a check box contributes far less width than text.